The check that a prompt was played and recorded in full is too lenient. It ignores up to the whole trailing silence, so a prompt cut short by the next one still counts as present. We want a prompt to count only when it is nearly complete, and prompts should no longer cut each other off.

Today findPrompt drops the last 3200 samples of the prompt, or all of it if it is shorter, and then searches the recording for what remains. The comment puts the trailing silence at 0.2 s, so presumably 3200 samples is that whole silence. The slack was there because the next prompt can start early. Part of that came from the single-shot event timer, which, being coarse, may fire about 5 % early. In the other file I make that timer precise, so only bus jitter is left to absorb. That lets me halve the slack to 1600 samples rather than drop it: the bus still does not keep time to the sample. I also reword the comment so it speaks of the bus only and says the prompt must be there whole.

Prompts of 1600 samples or fewer still shrink to nothing and return -1, because of the size-below-64 check. Tests should pin down three cases. A recording missing about the last 0.1 s of the prompt's silence still matches. A recording missing more than the trimmed tail at the end does not match. Short prompts still give -1.